Deciding whether a "%" in a translation is a placeholder or running text happens in several places, and the rules differ. Whether the English has placeholders is handled by a separate parser variant plus an optional parser argument to lonePercentCount. The normalizer and the checks should share one consistent reading of percent signs, decided by what the English source contains.

Today FormatSpecifiers has two entry points. `parse` finds every placeholder. `parseOutsideFormat` drops signs that read like running text, such as "50%-os" or "5%ige", for texts whose English has none. Callers pick one by hand. The Normalizer parses the source, calls lonePercentCount and then parses the translation with one parser or the other, and Validation passes a PlaceholderParser function pointer. The judgement about context is spread across callers. The FormatSpecifiers header should only read format syntax.

I plan to move that judgement into a scanner that reads a text together with the scan of its English. It reports placeholders, doubled signs and running signs. FormatSpecifiers then only needs to expose `readAt`, which reads the placeholder at a given byte. `parse` keeps working by calling it, so building the specifier stays in one place. Next I remove `parseOutsideFormat` and the parser parameter of lonePercentCount, and probably `placeholderTypes` as well. Callers that still use these need checking. Tests should pin down three things: `readAt` at a "%" that starts no placeholder gives nothing, `parse` results are unchanged, and "50%-os" beside a plain source is still doubled as a percent sign.